The fake signed-URL storage host in our test kit exists only inside the captures fake. It checks signatures, refuses tokens, injects failures with Retry-After, holds the first uploads to prove they run in parallel, and records what was put. Other fakes whose endpoints also hand out signed upload URLs cannot reuse any of that without copying it. I want the storage host to stand on its own so any fake can mount it under a path prefix, with stored objects also recording their MD5. The captures fake must keep its current public behaviour so existing tests still pass.

Today `FakeCaptures::State` carries two jobs. It runs the captures API and it is also the storage host. Its `store` takes the mutex, counts `inFlight` and `maxInFlight`, and parks the first `holdCount` arrivals on a condition variable for up to five seconds. It then calls `storeLocked`. That function pops a queued `StorageFault` if there is one. Otherwise it returns 400 when an Authorization header is present and 403 when the `signature` query item does not match `signatureFor(path)`. If neither applies it keeps the object in `objects`. For paths under `/storage/captures/` it also marks the matching capture "ready" or "failed" by comparing digests. The host is wired up by an `onPrefix("PUT", "/storage/")` registration. None of this can be reached from the local-import or Zotero fakes, and those probably need the same behaviour.

I'll move the storage half into its own class that takes the `FakeService` and a prefix. It owns the signing secret, the fault queue, the hold gate, the in-flight counters and the object map. `State` then keeps only a `storage` member built on "/storage/". `signedURL` and `fileStored` go through it, and so do `failStorage`, `holdFirstStorageUploads`, `maxStorageUploadsInFlight`, `storedObjects` and `stored`. The public `FakeCaptures::StoredObject` becomes an alias for the storage's struct. Existing tests that read `path`, `bytes` and `contentType` still compile, and they gain an `md5` field. I could expose `FakeCaptures` internals or have other fakes wrap a `FakeCaptures` instead. Both options would drag the captures API along, so I'm not taking either.

The one piece that is truly captures-specific is the digest check after a PUT. I'll turn it into a post-store hook, and `State::stored` does the work. It ignores paths outside `/storage/captures/` and takes the captures mutex itself. The hook is documented to run on the server thread after the object is kept and outside the storage's own lock. That ordering matters for locking. `fileStored` holds the captures mutex and calls `storage.contains`, which probably takes the storage lock. If the hook ran while still holding the storage lock and then took the captures mutex, the two paths would acquire the locks in opposite orders.

Ownership needs care. The storage lives inside `State`, and the storage owns the hook. If the hook captured `state_` by `shared_ptr`, the result would be a reference cycle and the state would never be freed. So the hook holds a `weak_ptr` and does nothing once the state is gone.

One behavioural shift is worth knowing. Before, keeping the object and flipping the capture status happened under one lock. Now there is a short window where the object is already kept but the capture is still pending. A status poll that lands exactly then just sees the old status and the next poll catches up, which I think is acceptable for a fake. The 5-second hold, the 400 and 403 refusals, and the Retry-After handling should carry over unchanged into the new class. I need to check that its `fail` preserves the `times` count and the body.

Tests should pin down several things. A PUT with a bad signature gets 403, and one carrying a token gets 400. Queued failures come back with their status and Retry-After and then stop after `times`. Holding N uploads makes `maxInFlight` reach N. A good capture upload turns "ready" and a corrupted one turns "failed" with "digest mismatch". Stored objects report the right MD5. Existing captures tests, including the "duplicate" answer for digests stored under /storage/files/, should keep passing. Destroying a `FakeCaptures` should not leak or touch freed state.